Two growth-curve measure routines print the same per-object report: centroid, counts, magnitude, S/N, net peak, and the aperture magnitudes ten per line. Each has its own copy of that code, so a format fix in one can silently miss the other. I want a single shared implementation that keeps each command's peak label unchanged.

In this file's measure, once ids is fixed, the code builds the centroid/cts/mag/S/N/Npk line by hand. It writes magnitudes for apertures 1 through min(nap,10) after "   m(rad):". If nap exceeds 10, the rest go on a second line that starts with ten blanks. The other measure has the identical block. The only differences are the peak label, "  npk:" against "  Npk:", and which counts array it reads. I will move this into one shared growth routine next to growth_curve_rows. It takes the counts value already indexed at ids, plus the label as a string_view, so each caller keeps its exact text. I considered picking one spelling, but that would change one command's visible output.

The new function reads reali, realj, skyerr and mag through the shared tables type. This file's Tables probably has to be, or convert to, GrowthTables for the call to compile; I still need to check that. A test should capture the output for nap at most 10 and for nap above 10. It should confirm the column widths, the blank-led continuation line and each label match the current output character for character.